A model's binary commands are too rigid for some instrument models. A handler can only answer one fixed command byte, and whatever it returns is taken as the full reply. Model authors need a handler that can inspect any incoming frame. It should be able to decline a frame so that later rows, or the commands a test programmed, can still answer it. It should also be able to wait for a payload that follows the frame.

Today a model's binary commands are a table that maps one command byte to a handler. That handler gets the data bytes and returns an optional string. A value is the full answer and nothing means silence. The comment on ownBinary says a command a test programmed in SBinaryState::answers wins over the model's. With that return type a handler cannot decline a frame, so it cannot pass the frame on. It also cannot say it is still waiting for a payload, and it cannot match more than one byte. I'm changing the handler to take the command byte too and return bool. True means it took the frame: it answered through CInstrument::SendAnswer, stayed silent, or is waiting through CInstrument::Continue. False falls through to the model's next row for that command, then to the test's programmed commands.

A kEveryCommand row (-1) is offered every frame that reaches it, so nCommand becomes an int. The lookup order becomes: engine commands 0xF1, 0xF4, 0xF6, 0xF8 first, then model rows in order, then test answers. The dispatch code and every existing handler still need rewriting to the new signature, and those files need a look. Tests should pin down fall-through on false, the order of rows, catch-all rows, and that a model row now beats a test-programmed answer.